The generated music track has a mix that sits wrong. The lead melody is dull and gets buried under the rest of the arrangement. The hi-hats are too prominent and the bass is a little heavy. On small speakers this makes the melody hard to follow and the top end feel busy. I want the lead to sit clearly on top, brighter and louder. I want the hats and bass pulled back so the arrangement supports the melody instead of competing with it. The song structure, notes and rhythms should stay as they are.

The lead voice in `lead()` mixes two slightly detuned saws with a sub-octave pulse. It runs them through a low-pass filter whose cutoff starts at 1700 + 2600 Hz and decays toward 1700 Hz with a 0.15 s time constant. For anything longer than a short note, the sustained part of the lead sits under about 2 kHz. That is the same region the pad and bass harmonics occupy, so the melody loses definition. In `arrange()` the lead is also placed at only 0.32 × `mix.lead`. The closed and open hats go in at `drums * 0.35`, and the bass goes in at 0.5 × `mix.bass` in both the half-time and eighth-note paths. The balance leans toward the rhythm section.

I could fix this purely with levels by raising the lead gain a lot. But a dark lead that is just louder still masks the pad and bass instead of cutting through them. So I raise the filter floor and the attack sweep together, to 2300 + 3000 Hz. That keeps the same decay shape and resonance of 1.1, but the held portion now carries more upper harmonics. I also lift the lead gain to 0.45. I trim the hats to 0.25 because their high band is where the brighter lead now wants room. I trim the bass to 0.42, applied identically in both branches so half-time sections don't jump in level relative to the others. The kick, snare, crash and the pans and sends stay as they are.

The risk is summed level. More lead and a brighter filter add energy, while the cuts to bass and hats take some away. Whatever final limiting or normalisation the bus applies still needs a look to confirm the louder lead doesn't push peaks into clipping where `mix.lead` is at its highest. Higher notes get the same brighter filter too, so I should listen to the top of the melody for harshness.

This work is part of a broader rebalance of the sound set that also touches effects and the cry voice, and the levels should be judged together in-game. A test should render the arrangement deterministically and check the peak stays within full scale. Ideally it should also check that the lead's share of energy above roughly 2 kHz rises compared with the hats. Exact sample snapshots of the track will need regenerating.